When two writers keep a corrupt copy of the store's text in the same microsecond, they pick the same name. The second one cannot create its file, so it probably loses its copy, while the first writer's copy must stay untouched. The second copy should be kept under the next free name instead. Separately, a write must not complete its final replace if the data folder's gate stops allowing writes while the write is in progress. Tests need a way to make these name clashes happen on purpose.

Today `writeFileThrough` with `fresh` opens with `O_EXCL` (or `QIODevice::NewOnly`), so a taken name fails the open like any other error. `backupCorruptBlocking` ignores errors and probably returns an empty path, so the second writer's copy is dropped. Retrying after every failure would hide real problems like a full disk. So I want a taken name to stand out: a `NameTakenError`, a subclass of `LocalStoreError`, thrown only when a fresh open finds the name taken (`EEXIST` on the POSIX path). The Qt path checks `QFileInfo::exists` first. On that error the copy moves on to the next name, with a suffix like `_1`, and never overwrites the file that is there. This keeps the promise that no earlier copy is replaced, now including copies from other writers.

Names come from the microsecond clock, so a test cannot force a clash. I'll add an injectable clock, `setClock`, read through `nowMicros()`, which falls back to `microsSinceEpoch()`. A store copied from another shares the still clock. The test should check that the second name is the first with `.corrupt` replaced by `_1.corrupt`, and that both files hold their own text.

For `writeBlocking`, the gate is asked only at the start, but the lock can go away while the temporary file is written. I'll ask again just before the rename, remove the temporary file, and throw on refusal. `removeStaleTemporaries` will check `mayWrite()` itself, and only when there is something to remove, so `readBlocking` no longer checks it. The header comments need updating to match.